The settings file keeps the date format, name order, card version and the two margins. It does not remember which record form the user prints on, the card S-21 10/15 or the sheet S-21 11/23, or whether lengths are shown in inches or millimetres. Both choices are lost at exit and have to be made again on every start. Both should be saved with the other format settings and restored at start. A missing or unrecognised value should fall back to the card and inches, so that existing files still load as they do now.

Today the settings module reads three integers from the "Format" section: "Alt Date Format", "Last Name First" and "Card Version". It takes the low byte of each and resets a card version that is not below the version count to 0. It then reads the two margins from "Margins" as strings, stored as they are. SaveSettings writes those keys in a fixed order, then "Drive" and, for "portuguese", the FN Sort flag. The Settings struct has no field for the record form or the length unit, so the main dialog has nowhere to load those choices from and nothing to hand back at exit.

I am adding two fields to Settings, a RecordForm defaulting to kCard1015 and a LengthUnit defaulting to kInch. Both are stored under "Format" as "Form" and "Unit". On reading I do not reuse the low-byte trick the other keys get. A value of exactly 1 gives the sheet or millimetres, and anything else gives the default. The obvious alternative is to cast the stored integer to the enum, but then 257, -1 or 7 would produce enum values that nothing downstream handles. The card-version range check is another option, but it is more than two choices need. Only what a dialog actually writes should count. Writing uses static_cast<int> on the enums, which assumes the card and inches are 0 and the sheet and millimetres are 1. I still need to check that in the enum definitions.

The new keys go right after "Card Version" in the save order, before the margins. The main dialog needs matching members that are copied in OnInitDialog and copied back in CurrentSettings. CardRequest also gets a form, so printing can tell whether it targets the card or the sheet. The unit stays in the dialog for now, since it only affects how lengths are shown. The comments on ReadFormatAndMargins and SaveSettings need updating to list the new keys and the fallback.

In the tests, the defaults test with no file should now also expect kCard1015 and kInch. The table-driven read test already feeds odd stored strings such as "-1", "257", "abc" and "99999999999" into every Format key, so I write the same string into "Form" and "Unit" too. The expected result is kSheet1123 and kMillimetre only when the stored text is "1". The table has no "1" case yet, so I add {"1", 1, 1}. That row also gives a card version of 1, inside the range the existing "257" case already relies on.

That makes "257" a useful contrast. It maps to 1 for the date format and the card version through the low byte, but it must stay the default for form and unit. The test states that explicitly in a comment, because someone could otherwise "fix" the reading to be consistent with the low-byte keys.

The save test sets the form to the sheet and leaves the unit at inches. The expected file text for both "portuguese" and "german" then contains "Form=1" and "Unit=0" between "Card Version=2" and "[Margins]". That pins both the ordering and the integer encoding of each enum. The german file must still end after the "[Data Location]" section, without the FN Sort section.